When two desktops touch the same row, one of them can wait on the other's lock until the engine's lock time-out runs out. The engine then reports that wait as an ordinary update conflict, and sometimes as a duplicate key. Because of that, our save loops retry it like a quick clash, up to 60 times. Each retry waits the full time-out again, so the user's action can hang for minutes. The action should be refused within seconds instead, with an error that says a row was held by another desktop. Callers should see that error as "row in use" and not repeat the action.

Today runInTransaction rolls back and loops whenever isConflict matches the error text, up to `attempts` times (60 by default), sleeping a little in waitBeforeRetry between tries. That fits a real write–write clash, which fails at once. It does not fit a write that sat on a lock another desktop holds. The engine returns "update conflicts" for that too, after the whole lock time-out, so every new attempt probably blocks just as long. The only thing that tells the two cases apart is how long the attempt took.

So I plan to time each attempt. The engine counts lock waits in whole seconds, so a time-out ends somewhere between one second short of the time-out and the time-out itself. I treat an attempt as "waited" when it lasted at least the larger of the time-out minus one second and half the time-out. Half the time-out covers very short time-outs. A waited attempt is not repeated, and no attempt starts once twice the time-out has passed since the first began. When an attempt waited, I mark its error with a "lock time-out" suffix naming lockTimeoutSeconds(). I only add the suffix if it isn't there already, so nested or repeated marking stays idempotent. errorCause maps that text to RowInUse, and the raw engine text is kept.

Other code has to follow. saveWithNumbering has its own retry loop, so it needs the same window. saveStudent retries on "PRIMARY or UNIQUE KEY", and it must stop when the error is marked, because a held insert looks like an existing key. Nested transactions still break straight away. Tests should pin down that a held row fails after roughly one time-out with the mark set, and that a fast conflict is still retried.